Several of our Qt test files do not follow the formatting style the rest of the project uses. Braced initialiser lists are written without the space before the brace, and a number of lines run past the column limit: long `QTest::newRow` data rows, a `FuzzySearchWidget` construction, and a `QCOMPARE` on the search field's placeholder text. Anyone who runs the formatter on these files gets a large, noisy diff that buries their real change. Please bring these test files into line with the project style. Test behaviour and data must stay exactly the same.

The data functions in this test file build their rows by hand with long `<<` chains: the radio group choices, the select titles and the fuzzy matching cases. They write braced lists as `QStringList{...}`. A few statements are longer than the column limit, for example the `FuzzySearchWidget` built from six strings and the placeholder `QCOMPARE` that joins `trKey(QStringLiteral("search"))` with `"..."`. Nothing is wrong at runtime. The problem is only the layout, which does not match what the formatter configured for the project produces.

The probable cause is that these tests were written or edited without the formatter being run on them. The two rules that show up most are a space before a C++11 braced list and the column limit. The other test files have the same mismatch: `QVariantMap{...}`, `QList<QPoint>{...}`, long `for` range lists over asset names, and long input rows. So I want to run the formatter over all of those files together, not fix this one alone.

I prefer running the formatter over hand-editing, even though the code suggests a few tidier layouts of its own. The formatter breaks some rows in places a person probably would not choose. When one string literal directly follows another in a `<<` chain, it moves the second one onto its own continuation line, so `"Bee" << ""` ends up with a lone `<< ""` under the stream. The same happens to the `"del_on"` row and to the resource mapping rows in another file. I could hide these rows from the formatter or lay them out by hand. But then every later formatting run would either keep undoing my choices or need exceptions, and the aim is for the tool's output to be the stable form. I accept the odd breaks.

The edge case I care about is that formatting must not change any token. Each `newRow` must keep the same name, the same number of values and the same column order as its `addColumn` calls. A dropped or swapped `<<` would cause a QTest data mismatch or, worse, silently compare the wrong thing. The extra parentheses around `QStringList {"Local", "MySQL", "Other"}` inside `QCOMPARE` have to stay, because without them the macro would see the commas in the list as extra arguments. Empty lists such as `QStringList {}` must stay empty lists and must not become default-constructed values with a different meaning. The comments, like the one about the arrow pointing up and the one saying labels are not searched, keep their place next to the code they describe.

Beyond this file, the same pass covers the other test files I listed: the icon and resource resolution data, the gallery setup that builds a `FuzzySearchWidget` of model names, the input filtering rows, and the padding and alignment rows. None of them should change in meaning, only in whitespace and line breaks.

There is no new behaviour to test. What I want to confirm is that the test suite builds, and that it reports the same data rows and results as before. Then I run the formatter in check mode over these files and expect it to report no further changes. That confirms the files have reached the formatter's fixed point and that later edits will produce clean diffs.